In the SQL console, cells of the query result grid cannot be dragged at all. A user should be able to drag a result cell onto the SQL editor and have it turn into a condition there. This saves retyping values when refining a query.

Right now ResultSetModel::flags gives result cells only selectable, enabled and never-has-children, plus editable when not read-only. There is no drag flag, and the model has no mimeTypes or mimeData overrides. So even with the grid's views set to drag, Qt has nothing to start a drag from. The side lists already drag into the editor, and the editor now gets its text from a drop-text callback keyed by a ConsoleDragSource. I want the grid to use the same route. I add Qt::ItemIsDragEnabled to every valid cell. mimeTypes returns ConsoleDrag::mimeType(), and mimeData returns ConsoleDrag::mimeData(ConsoleDragSource::ResultGrid). It returns nullptr for an empty index list.

The drag deliberately carries no cell values. It only names the grid, and the editor builds the condition from the focused cell. That keeps formatting logic out of the model and in one place in the tab. The tab also has to turn dragging on for the grid's views.

A test should check that a valid index carries the drag flag in both read-only and editable modes. It should also check that mimeData of a non-empty list carries the console drag type naming the result grid, and that an empty list gives nullptr.